The migration test for the first defaults layout checks a few specific keys (onboardingCompleted, duckLevel, softVolumeLevels) one by one, and then checks every converted key anyway. The extra check is redundant. It also ties the test to one accessor per type. The test should verify the migration through the generic per-key comparison alone.

In FirstLayoutIsReadAndRewrittenInTheNewOne, the test opens the old-layout file through Defaults::openFile with a ManualScheduler. It then compares a tuple of boolean("onboardingCompleted"), number("duckLevel") and dictionary("softVolumeLevels") against true, 0.2 and {"usb": 0.5}. Right after that, it loops over converted.items() and checks *defaults->value(key) == value for each key. Those three keys are probably part of the converted expectation, so the tuple only repeats checks the loop already makes. It also depends on the typed accessors, which may be changing or going away elsewhere.

I am dropping the tuple assertion and keeping the loop as the single source of truth. I am not trimming the loop or special-casing those keys. The loop reports each mismatching key by name, which gives clearer failures. I still need to confirm that converted really contains onboardingCompleted, duckLevel and softVolumeLevels with those values, so coverage doesn't shrink. The rest of the test, which sets fileFormat to 2 and checks the rewrite, stays as it is.